On the file-selection step of the recovery wizard, the tree of found files is shown but nothing further can happen: the user cannot go on to save the ticked files, and stepping back does not ask before the search results are dropped. The step should lead to saving only when at least one file is ticked and warn otherwise. Going back should ask whether to quit searching. The page should also know when its tree has been replaced or released so it can rebuild its views.

Today CFileSelectController only holds a RecoveredTree handed in through TakeTree and drops it in Release. Its GetDeviceSource override just forwards to the previous step. Enter, GoBack and GoNext use the base behaviour, so there is no path to a saving page, no confirmation on going back, and nothing tells the page view that its tree changed underneath it.

I give the controller a reference to the CSaveFileController, passed in the constructor, since the chain is fixed. GoNext checks Statistics().checkedFiles from the tree root. Below one, it shows msg::kSelectFilesToSave and stays on the page. Otherwise it calls SetSelectionSource(this) on the save controller and enters it, so the saving step reads the selection and device from here. GoBack goes through host_.Ask(msg::kQuitSearching) first. Enter only calls the base Enter when a tree exists, so the page never opens empty. I drop the GetDeviceSource override and rely on the base. GetDevice resolves a kind-1 source to the VolumeEntry's device and gives null otherwise. SetTree replaces TakeTree and bumps a generation counter. Release also bumps it, but only if there was a tree, so repeated releases don't make the view rebuild for nothing.

Edge cases: Statistics must give an empty result with no tree. The null root case is probably only reachable after Release. Tests should pin down that GoNext refuses with zero checked files and shows the message, that it moves on to the save step when something is checked, and that the generation changes on SetTree and on a real Release. The wiring that builds this controller needs the save controller passed in, and callers of TakeTree need updating.